The interface language is kept in two places today: a `hu` field on the App and a process-wide setting that the server client reads. Commands and background jobs should all get it from the one process-wide setting. The App should keep only shared state, and the two copies should not be able to disagree.

Right now the `init` command takes the App only to read `app.hu` for the "hu" field it sends to the page. There is also a process-wide `interfaceHungarian()`, which is set once at startup before any other thread exists, so the same value lives in two places. The App constructor is losing its `hungarian` parameter and the `hu` field is going away. So `init` reads `interfaceHungarian()` instead, and it no longer needs the App at all. I'm narrowing it to take only the Config. The registered lambda then ignores its App argument, the same way `login` and `logout` already do.

The language accessors move out of the app header into a separate core language header, so I'm including that here. The args header also moves from bridge to core, so that include changes too. Other callers of `app.hu`, like the item-scan and auto-upload tray notices, need the same switch. The headless driver's App construction needs a look as well. A test should check that `init` returns "hu" matching the language set at startup.